Several source files have drifted from the project's formatting rules. Over-long calls run past the column limit, and short statements are split across lines where they would fit on one. These files need reflowing to the configured style so that a formatting check passes and diffs stay clean.

In the edit subclass procedure, the WM_SETFONT branch calls SetWindowPos with all of its flags on a single line. That line runs past the column limit the formatter enforces. In giveFocus, the `if (const HWND top = topLevel(control))` has its SendMessageA body on a separate line, although the two together fit within the limit, so the formatter wants them joined. Neither spot changes behaviour. It is purely layout, and the same kind of drift appears in the other files: argument lists, a stream of test messages and a nested TrayLogic construction.

I am letting the formatter decide every break rather than picking wraps by hand. Hand-chosen breaks would only be reflowed again on the next run. I wrap the SetWindowPos flags onto a continuation aligned under its first argument, and I join the giveFocus statement onto one line. No test asserts on layout. What needs pinning down is that the formatting check reports no differences afterwards and that the build and existing tests are unaffected.